When a vrel-host console's output is piped into a program that stops reading early (for example `grep -m1`), the session dies from SIGPIPE. It leaves its site lock file behind, and it says nothing about why it ended or where the input stopped. It should end the way Ctrl-C or SIGTERM already end it: the lock is removed and the exit status is not 0. It should also print one line on stderr that names the signal and the last input line run, so the user knows which lines did not run.

Today the ending signals are SIGINT, SIGTERM and SIGHUP. For each of them, removePathsAndEnd calls removeLivePaths, restores SIG_DFL and raises the signal again, so the process still dies by that signal. SIGPIPE is not in the list, so its default action kills the process before any cleanup runs, and the registered lock path stays on disk. Adding SIGPIPE to endingSignals puts it through the same install, cleanup and re-raise path, and its exit status stays a signal death. The case where SIGPIPE is ignored and a write fails with EPIPE probably has to be handled where the console writes, and that code still needs a look.

The handler now also reports why the session ended. A signal handler may not use std::string, iostreams or snprintf, so I build the text by hand in a fixed 160-byte buffer with bounds checks and send it with a single write to STDERR_FILENO. The line number goes through a hand-rolled digit loop that still prints a lone "0" when no line has run yet. I name each signal in plain words, and SIGPIPE gets "its output was closed". The handler learns the line from a volatile sig_atomic_t lastLine, and a new SignalCleanup::lineRun sets it. The code that runs input lines has to call lineRun for each line, or the message will always say line 0. The paths are removed before the message is written, so the cleanup comes first even if writing to stderr fails.

A test should pipe the console into a reader that goes away. It should cover SIGPIPE in its default state and SIGPIPE ignored. Each time it should check that the lock file is gone, the status is not 0, and stderr says which lines were not run.